The blocked-slot table that says which slots may become free when a slot is removed has no test checking that it matches the slot relations. Its padding, where entries past the count repeat the slot itself, is also an odd convention that callers shouldn't rely on. I want a test proving that each blocked list is exactly the inverse of the cover and side relations, for every arrangement, and that out-of-range arrangements give no table.

At present `CompileBlocked` fills every entry of each `BlockedSlots` with the slot's own index before adding the real entries. The header comment advertises that as a way to loop over all eight entries without checking length. I'd rather drop that padding along with its comment, so that only the first `count` entries mean anything. Whether any caller still loops over the full capacity needs a look before I remove it. With the padding gone, the table must be shown to be correct on its own terms. Right now nothing checks that inverting `cover`, `left[0..1]` and `right[0..1]` gives the lists that are actually stored.

The test walks each arrangement from 1 to `kArrangementCount`. For each slot and each relation that is not `kNoSlot`, it checks that the blocker's list holds that slot, searching only within `count`. This is why it needs `<algorithm>` for `std::find`. Membership alone would let extra entries through, so the test also sums all counts and requires the total to equal the number of relations. That rules out extras and, together with the membership check, duplicates. It also checks that `BlockedTableOf` returns null for arrangement 0 and for 5.